Today parlon-center keeps its list of parlons only in its own memory. Several centers cannot share one list, and a center run behind a TCP proxy sees the proxy's address instead of the parlon's. Operators want to run a cluster of centers that share a Redis-held list, given as --store redis://HOST:PORT[/DB]. They also want a center to accept connections only from named proxies that send a PROXY protocol header (v1 or v2), given as --proxy-protocol with a comma-separated list of IPv4 addresses. That way every center knows each parlon's real address.

The command-line parser currently knows the listen address, the hop count, the timing options and the request deadline. It fills CenterSettings and the listen PeerAddress and nothing more. The server side is gaining a RegistryStore with a Redis implementation, CenterSettings is gaining a proxies vector of IPv4 addresses in network order, and CenterCommandLine is gaining an optional StoreAddress. The parser is the missing link that fills these from the options.

I validate both options inside CLI11 with custom Validators. That way a bad value is reported by the library's usual error path, before anything is built, and after parse I can dereference ParseStoreAddress and ParseDottedIpv4 without checking again. The validator's description text shows the expected form in help: "redis://HOST:PORT[/DB]" and "ADDRESS". --proxy-protocol takes a ',' delimiter, so one flag can name many proxies, and each element is checked on its own. The store string defaults to empty, and empty means no store, which leaves the list in memory. The help text warns that centers sharing a store need their hosts' clocks in step and the same announced words. Expiry would otherwise disagree between them. always_capture_default means an empty default shows in help, which is acceptable.

Elsewhere, main builds a RedisRegistryStore when store is set and passes it to CenterServer. The usage comment in the header also needs the two new options. Tests should pin down several cases. A valid redis URL with and without /DB is accepted. A malformed URL and a non-IPv4 proxy are rejected with the messages given. Comma-separated proxies end up in settings.proxies in order. No --store leaves store as nullopt.